A damaged thumbnail cache is sometimes moved aside while a loader thread still has its own connection to that file. The move pulls the shared index out from under that connection. A loader that has finished its work, or has been let go, must no longer hold the file open, so that whoever uses the cache next can safely set it aside.

The cache now keeps a count of this program's open connections to each file. A damaged file is set aside only when that count is zero and no other program holds a lock on it. TLoaderRun owns a cache_ connection that is opened for the thread. Today that connection closes only when the TLoaderRun object is destroyed. A loader that has been let go is freed later, on the main thread. Until then its connection stays counted, and the next Activate sees the file as busy and does not set it aside.

So I close cache_ inside Execute itself. I close it explicitly just before the final Sync that reports the end, so anyone reacting to the end finds no connection of this loader. I also add a small guard object whose destructor resets cache_. That covers the cases where an exception escapes Execute or it returns early. A second reset is harmless. A test should show that once the loader reports its end, the file is no longer counted as open.